Saving a document's lines first builds one string holding the whole text, so a large file briefly costs about twice its size in memory. Saving should produce exactly the same bytes on disk, atomically and durably as before, without ever holding the whole joined text at once.

Today `SaveLinesToFile` calls `JoinLines` and hands the single result to `platform::WriteFileAtomic`. For big documents that copy is the peak memory cost of a save. The platform layer is getting a `WriteFileAtomic` overload that takes a callback. The callback is given a writer for `std::string_view` pieces, and the layer writes each piece to the temp file through `WriteAll`. On the durable path it fsyncs once after all pieces and then renames. So here I only need to feed pieces. I keep one reused buffer, reserved a little above 256 KiB. I append each line and `lineEnd`, and flush once the buffer reaches that size. I could instead write every line on its own, but that means one small write per line.

A line that is already 256 KiB or longer is not copied into the buffer. I flush what is pending, write the line directly, and then start the buffer with its line end. That keeps the order intact. Any failed write returns false at once, and the platform code then unlinks the temp file. An empty final flush is harmless, because `WriteAll` does nothing for zero bytes. A test should compare the saved file byte for byte with `JoinLines` for several cases. It should cover no lines, empty lines, a line exactly at the piece size and one far larger, and many lines crossing a boundary. It should also check whether `JoinLines` ends the last line the same way, which this loop does.